When the launcher daemon is asked to kill a command it started, only the shell it ran the command through gets SIGTERM. Whatever that shell started on its own, such as a backgrounded program, keeps running after the kill reports success. The same thing happens when the daemon shuts down. A kill should end the whole command, including what its shell spawned. The launcher tests should check this, and they should also run under the emulator builds again instead of being skipped there, so that this behaviour gets checked on every target.

Today Launch forks and execs /bin/sh -c with the command line, and the KILL handler in Answer calls kill(pid, SIGTERM) on that shell pid only. Shutdown does the same for each entry left in iRunning. A command like "sleep 30 & …; wait" therefore leaves the sleep orphaned. The shell dies, the daemon reaps it and reports SIGTERM, and the grandchild lives on. The test only checked WaitForEnd on the shell, so it never noticed.

The fix is for every launched command to run in a process group of its own, and for the signal to go to the group. In the forked child, before exec, I call setpgid(0, 0). I also call setpgid(pid, pid) in the parent, because otherwise a KILL arriving before the child has run could target a group that does not exist yet. Setting it on both sides covers whichever runs first, and ignoring the return value is fine because one of the two calls will have succeeded. Then KILL sends kill(-pid, SIGTERM), and shutdown does the same for each running child. I keep the ownership check on iRunning so that a client still reaches only the daemon's own children, and "KILL 1" must still answer -1. Tracking descendants by hand, or walking /proc, would be fragile. A process group is the mechanism the shell itself relies on. The header comment needs to say that SIGTERM now goes to the group.

There are edge cases. A program that calls setsid or changes its own group escapes the kill, and that seems acceptable. The group leader's pid stays reserved while the leader is a zombie in iRunning, so -pid does not hit a stranger's group before the daemon reaps it. Once the shell is gone, the orphaned sleep is reparented to some other process, whatever that turns out to be, and may sit as a zombie briefly. So "ended" in the test has to accept either a missing /proc entry or state Z.

I also want to drop the FIXTRAIL_TOOL_EMULATOR skips in this fixture and in the other launcher and process-table tests. Part of making the daemon start reliably is switching the test helper from posix_spawn to posix_spawnp, so the program name is found on PATH. Whether that fully resolves the emulator trouble is something the runs will show.

The test should launch "sleep 30 & echo $! > $FIXTRAIL_ROOT/sleep.pid; wait" and poll for the pid file. It should confirm the command is still running, kill it, and check that the reported status is SIGTERM. A HasEnded helper should then poll /proc/PID/stat for about 5 s, looking past the last ')' for a zombie state, and assert that the sleep is gone. The existing checks on pid 1 stay. The alarm bound keeps a hang from stalling the suite.